Two setup commands handle bad input badly. When the cross section ends are refused, the forecaster gets nothing but a cancel. A latitude past 90, a longitude past 720, or two ends at one point all end the same way, with no word on which was wrong. The time section's preset hour lists can also name hours the open file does not hold, and those hours stand on the axis with no fields behind them. The refusal should state its reason, and preset lists should keep only the hours the file has.

In CRSSCTNSETUP, once the ends are snapped with nearPlanCentre and are not cancelled, a single compound condition sets inError. The function then leaves through doCancel or commonExit. I keep the same tests but split them, with latitude first, then longitude, then coincident ends, so each case gets its own reason. Checking latitude first matches how the plan area refusal elsewhere reports its reasons. When a reason exists I set inError as before and write " CROSS SECTION ENDS REFUSED: " plus the reason to both the log and message line 1 through core::logLine and WTQAVLN. The exit path stays exactly as it was. Giving the reason at the existing bounds is the whole point, and the limits themselves do not change.

In TIMSCTNSETUP the default branch takes presetHourSelection(preset, increment) as it comes. I filter that list against allHours, dropping any preset hour that is not among the file's hours. If the call fails or the file lists no hours, I leave the preset list alone rather than empty it. If filtering leaves nothing, I fall back to the file's own hours so the axis is never empty. The "NTIM,TINC,TIM=" text is built after filtering, so its count matches what is plotted. This needs std::find and std::erase_if, so the includes need a check.

Tests should cover each refusal reason's text, including which reason wins when more than one limit is broken. They should also cover a preset reaching past the file's last hour being trimmed, and a preset with no overlap falling back to all file hours.